The backward copy of the history currently assumes a single reader. A chunk is built the first time any read reaches it, and that write happens with no guard. The genetic run now wants several genealogy threads to read one copy at once. Under the current code, two threads could build the same chunk at the same time, or one thread could read a chunk while another is still writing it.

Concurrent readers need to get exactly the values a plain read of the history gives. This must hold when every chunk fits, when the memory allowance runs out (logged once), and for chunks of constant values. It matters because a wrong or torn read silently corrupts genealogies.

Right now, reading a chunk that has not been built calls buildRecord. That function reads the chunk's values from the history, computes a base and width per series, and writes the header and packed data in place. Nothing stops a second reader from seeing the header while it is half-written. Nothing stops two readers from building the same record, or from racing on the shared allowance accounting. Each packed slot run also keeps one zero word after it, because a read loads the word after its own. With a single thread that is fine. If chunks are allocated one after another in a shared buffer, that trailing word may be exactly where another thread is about to write.

I plan to split building into two steps. First, encodeChunk computes the chunk's widths, bases and slot bits into a local EncodedChunk, and this step needs no lock. Second, the result is placed under a mutex and the layout is published last with a release store, through publishLayout. Readers then acquire the layout, and once they see it, the header and data are complete. When concurrent reads are allowed, each chunk keeps a word of its own after its data, so no read touches a word another chunk is writing.

I prefer this opt-in, set by allowConcurrentReads before the first read, over making every read pay for a lock. Building every chunk up front with buildAll is not a good option either: the whole point of the allowance and lazy building is to avoid copying chunks no genealogy reaches. The encode step can happen outside the lock. If two threads encode the same record, the one that gets the lock second should see the layout already set and drop its own work. The wide case, where some width reaches 1 << kWidthBits, returns early and ends up marked as read-from-history. The constant case has zero slot bits and no data words, and it must still publish correctly.

Other code has to follow. The deme collection has to read through a chosen reads object and avoid setting cell::_Current_time when it is not its own thread. Its logging moves to a per-thread log. I still need to check that the "reached its allowance" message stays one-time under concurrency, since several threads may cross the limit together.

The test should start several threads over one copy, each with its own DemeChunkView set and with deme order offset per thread. That way, which thread builds a given chunk varies. Each thread walks generations from endTime down to 0, reading through views when they serve and through readGenerationAndViews when they do not. It compares every result with PlainHistoryReads using memcmp and counts mismatches per thread. I will run three fills: narrow, so every chunk is copied; wide, so the allowance is spent and the log should show exactly one allowance message; and constant-within-chunk. Afterwards I check expectSameReads, that bytesInUse stays within allowedBytes, and the allowance-message count. Run under ThreadSanitizer, the test also shows whether any read meets a chunk that is still being written.